Several solve tests are timing-dependent. The time-out test relies on a real 50 ms limit. The start/stop stress test pauses for a millisecond and only counts finish events. Both can pass or fail depending on machine speed. They never check that what a stopped run keeps is correct.

The Expert Queens test is skipped because an Expert solve needs several local-search bridges alive at once, which used to be refused. That restriction no longer holds.

I want these tests to be deterministic, to cover Expert runs and mid-search stops, and to verify every kept solution.

Today `TimeOutAsksFirstAndKeepsWhatWasFound` sets a 50 ms limit on a guided local search over the knapsack and lets the wall clock decide. On a slow machine the engine may not have a best assignment yet, so "the best assignment found is kept" is a race. `TwoHundredStartStopCyclesInARow` starts and stops runs, sometimes after `WaitForEvents` of 1 ms, and only checks the finish count. So "in the middle of a search" is never guaranteed, and Expert is never exercised. `ExpertSolvesQueensCompleteSearchFirst` is skipped outright because the local-search bridge used to refuse a second instance. Now that bridges run side by side, that skip can go.

For the time-out, I drive the `HeadlessSolveDriver` clock from the search itself rather than from real time. A bridge factory wraps `CTavDoc::MakeBridge`, takes the `GGLS` engine, and jumps the clock to the limit on the first new best, using compare-exchange so it happens only once. After the first question has been asked, a step hook every 100 steps advances it by a millisecond. If no best ever arrives within 10,000,000 steps, the hook pushes the clock past the limit so the test fails instead of hanging. The follow-up complete search then needs the factory cleared, because it assumes a `RawGenericSolver` and would throw on a complete-search bridge. It also needs a fresh driver, since the old one still carries the frozen clock already past the limit.

For the stress test I want to act on search progress, not on elapsed time. I plan a small helper that installs step hooks on whichever real bridge the document builds, using the `RawGFCSolver` hook or the generic engine's hook every 20 steps, and counts calls under a mutex with a condition variable. Waiting for "three more steps" then means the search is really running. The wait also polls `HasEnded` every 20 ms, because a run can finish without making further steps, and waiting forever on it would hang. A wall-clock sleep would just reintroduce the flakiness, so I avoid one.

The cycles rotate through complete, guided local and Expert settings and four ways of stopping: at once, after some steps, after a reported solution, and, for Expert, after skipping the first engine and letting the next start. Each way needs an escape for a run that ends first. The solution wait breaks when the run has ended and `DeliverEvents` returns nothing. The Expert case waits for an engine-start event, calls `SkipEngine`, then waits until the last started position is non-zero. Recording events forward engine start and solve to the document, as the windows do. For a non-Expert setting, the fourth way degrades to a plain mid-search stop.

After each stop I assert `IsSolving` is false immediately and wait for exactly one more finish event. The stored solutions must number at least the last finished count, and every one must be a real 10-queens solution. Even cycles go through `OnStopSolving`, which I expect to ask one question each, so across 200 cycles the messages should record exactly 100 questions. A final complete search must still find one solution.

For the unskipped Expert test, I freeze the driver clock at its epoch so no engine's time slice can run out on a slow machine. The assertions stay the same: one solution, and only the complete-search engine started.